The class documentation on failure reporting no longer matches how calls behave. Payments, invoices, exits, the month close and discarding a month now report booked-or-refused with a reason, and several operations can be confirmed together as one transaction. A partly durable failure state exists too. Callers need an accurate contract to handle each case correctly.

The comment above TVennlok currently says a refused booking changes nothing and reports why in returned message text, or returns false where the result is Boolean, with an empty text meaning done. That no longer holds for payments, invoices, exits, the month close and the discard of a month. Those now return a TErgebnis that is either booked or refused with a reason, plus the rules' message where the rules give one. The comment also treats each operation as its own transaction. It says nothing of a caller grouping several under a TTransaktion, and nothing of a store failure that leaves the change durable in the journal but not yet in every file.

I rewrite the contract rather than add a side note, because callers read this block to learn how to check results. I keep the older false-or-text convention and call it older, since other operations probably still use it. I also name the Ausstehend kind of VennlokFehler, because a caller must not retry that case as though nothing happened. I still need to check that the header declarations actually return TErgebnis for those five operations.